Loading a memo file reads whatever sits at the memo path. If that path is a pipe, a directory, a link to a device such as /dev/zero, or a file far larger than any memo file could be, loading can hang, read without end or fail partway. Such paths should be turned away before anything is read. The memos already in memory should stay as they were, and the caller should learn which kind of refusal it was: missing, not a regular file, or too large. The largest file the writer itself can produce must still load.

The memo reader probably opens the path and reads it through the installed filesystem without first checking what the path is. A missing or unreadable file already leaves the memos alone, and the existing test covers that. A FIFO, though, blocks on open or read until a writer shows up. A link to /dev/zero never reaches end of file. A sparse or oversized file gets pulled into memory whole. None of these can be a memo file, so nothing should be read from them.

I want the check to happen before any read. It should stat the path while following links, so that a link to /dev/zero counts as not regular and a dangling link counts as absent, the same as no file at all. Only a regular file whose size is at most a computed bound should be opened. I prefer a size bound derived from the format over an arbitrary cap, because the writer limits each memo line to 1023 characters plus CRLF and writes four lines per slot. That makes `MaxMemoFileBytes(kind)` equal to 4 × `SlotCount(kind)` × 1025. The comparison has to be strictly greater-than, because a file of exactly that size is legitimate and must still load. `ReadMemoFile` then returns a `MemoRead` value (Read, Absent, NotRegular, TooLarge) so callers and tests can tell the outcomes apart.

On edge cases: a directory at the path must not be treated as an unreadable file that gets retried. The FIFO case depends on the stat happening before the open, because opening alone can block. Memo state must not change on any refusal, so clearing or parsing must start only after the checks pass. Callers of `ReadMemoFile` that ignored its result, or used a bool, still need a look to see whether they should report the new outcomes.

The test should build each bad path in turn: an oversized file one byte past the bound, a FIFO, a directory, a link to /dev/zero, a dangling link, and nothing at all. For each it should check the returned reason, that the faulty filesystem counts zero reads, and that a preset memo is still "kept". A deadline guards against a hang. Finally, a file of exactly the maximum size, with 1023-character lines throughout, must return Read, and its last slot's fourth memo must come through intact.